The generated-data formats go by two different sets of names. On the command line they are "type5", "type5-plain", "rozedu" and "surface". In the code and in the benchmark names they are Type5Integer, Type5Decimal and CharacteristicLevel, so we get labels like "readRozeduData/characteristic". I want one vocabulary everywhere, so that a benchmark name matches the format a user asks for, and nobody has to translate between two naming schemes.

Today `formatFromName` maps the user-facing strings "type5", "type5-plain", "rozedu" and "surface" onto the enum values Type5Integer, Type5Decimal, CharacteristicLevel and Surface. The benchmark main registers readers under names built from the old enum wording, such as "type5_integer", "type5_decimal" and "characteristic", so the benchmark output doesn't match what anyone types. Surface is the only format whose names already agree. The fix is to adopt the user-facing vocabulary throughout. I rename the enum values to Type5, Type5Plain and Rozedu, and I register the benchmarks as "readVelmorData5/type5", "readVelmor5Only/type5-plain", "yardstick/type5-plain" and "readRozeduData/rozedu". The other route would be to leave the enum alone and only relabel the benchmarks. That still leaves a translation table in `formatFromName` and generator branches that read differently from the CLI, so I prefer renaming at the source.

This is a pure rename and the behaviour stays the same. Type5 still emits integer levels and Type5Plain emits decimal levels through `soundingStation`. Rozedu still gets an empty header in `fileHeader`. `registerAnalysisBenchmarks` should still receive the Type5 file. Every other use of the old enumerators has to be updated, and some probably live in files I haven't checked yet. Benchmark baselines or scripts keyed on the old benchmark names will need updating too. A test should pin down that each string in `formatFromName` resolves to the matching renamed value.